Code that filters a table with many values of one form today has to rebuild the filter text each time, writing the values into it as literals. The table then recognises texts that differ only in their literals and reuses a compiled filter for them. That is guesswork, and it makes callers quote and format values themselves. Callers should be able to write a filter once with named parameters such as ":id" and pass the values on each set. Messages should still show the filter with its values written in. A scoped temporary filter should restore the values as well.

The table today keeps a least-recently-used cache of compiled filter texts, with kFilterCacheSize at 4096. Next to it sits a second cache keyed by the "shape" of a text. CompileCached calls CompiledFilter::ShapeOf to strip literals into shape_. If that shape is already cached, it tries Rebind on the stored filter. Otherwise it compiles and keeps the result when Rebindable. A rebound result is deliberately not put into the text cache, and the shape cache is cleared whole once full. All of this exists because callers produce a new text per value. Adding parameters to the filter language removes the need for it: the parser records each ":Name" as a parameter node, so the compiled form is the same for every value.

So I drop shapeCache_ and shape_ and make CompileCached a plain lookup-or-compile. I add CompileBound, which takes the cached compile and calls Bind(args) only when the filter has parameters. Since only forms are cached now, not every value-specific text, 256 entries are enough. Table gains SetFilter(text, args) and keeps filterArgs_ alongside filterText_. Its early return also compares the args. The plain SetFilter binds with no args and clears any stored args. Its shortcut must now also require that no args were stored, or moving from a parameterised filter to the same bare text would be skipped.

Filter() is used for messages, so it should return the text with the values written in. I build that lazily through FilterText into a mutable filterWritten_, and reset it whenever the args change. I keep the raw form reachable as FilterForm, with FilterValues for the args. In Open, the filter is recompiled with CompileBound. On a KvfError it clears the args and the written text together with the text. FilterScope needs an overload taking args and has to save previousArgs_ so the destructor can restore both. Callers of the old rebinding path and any remaining ShapeOf or Rebind users still need a look.

The test should generate rows, then for several parameterised forms bind many value sets. Each result must match what a fresh compile of the text with those values written in selects. The forms should include a parameter fixing the key, an or-branch with a literal, and one parameter used twice. They should mix text and number fields.